The main window still cannot really connect to a sensor. Connect, Disconnect, Communication Settings, firmware update and the Information-page reading are only placeholders. Commands that talk to the sensor can also start while another command or a reading pass is waiting and letting events through, so one of them can close a port under another. Closing the program does not shut the serial and Modbus TCP transports before the settings are saved. The Information page shows values only, yet its controls fall under the save-changes rule like the settings pages do.

Wanted:
- a working connect and disconnect sequence
- commands that never overlap, each running after the previous one ends
- transports closed cleanly on exit
- no save prompt from the Information page

Today the window's command slots are stubs. `Connect` only shows the pages and switches to the connected state. `Disconnect` clears the `Session` flags and leaves a comment where the transports should close. `CommSettings` and `mUpdateFWClick` are placeholders, and `ReadValues` does nothing but check the Connect button's tag. Each action is connected straight to its handler. The only guard against re-entry is `inPass_` in `IdlePass`, and it only keeps the timer from starting a second pass inside the first. `ToogleConnect` works around a running pass by setting the button's tag to 1, so `ReadValues` toggles the connection when the pass ends. That helps one button and nothing else.

The real problem appears as soon as the sequence is real. Identification, the web-settings dialog and password prompts all wait while events flow. During that wait the user can trigger Disconnect, Communication Settings or firmware update. The idle timer can also start a reading pass. Any of these can close `Session.Msp` or `Session.NetMbus` while an outer command still uses it.

I want one rule instead of per-button tags. `RunCommand` runs a command to its end. If a command arrives while another is running, it is queued and carried out once the running one ends. `CommandRunning` tells whether the depth is above zero. I route every sensor-touching action through a small helper in `ConnectHandlers`, which wraps a member handler in `RunCommand`. Exit and About stay direct because they do not touch the sensor.

`IdlePass` returns early when a command is running, and it runs `ReadValues` inside `RunCommand` so a pass counts as a command too. When it returns early it does not restart `idleTimer_`. `RunCommand` therefore has to re-arm the reading when it ends, or reading would stop after the first overlap. I need to make sure that happens. The tag handshake in `ToogleConnect` and `ReadValues` is probably redundant now, but I want to check how the relocated handlers treat it.

The connect and disconnect sequences themselves move out of the window into `TSensorConnection`, which works over `Session`. The window implements `IConnectionUi` so the sequence can ask for:
- a busy state
- the comm-settings dialog
- the web-settings dialog and the Ex warning
- a password
- showing the sensor or the disconnected state

`CreateConnectionObjects` builds the Session-held objects at step 6 of `FormCreate`. Device settings now load and save through Session-side code, so they no longer take a `QSettings`. The handler definitions leave this file while the header keeps declaring them, so their new home must define them.

`FormDestroy` must drop `portWatcher_` and close `Msp` and `NetMbus` before `SaveSettings`, so nothing fires during shutdown. A `closeEvent` override is declared in the header. It probably deals with closing while a command waits, and it needs a look.

`WirePageControls` should skip `tabInfo` and walk the other pages of `pcConSensor` one by one, so the values shown there never mark settings as changed.

Tests should pin down these behaviours:
- Pressing Connect during a reading pass, or Disconnect during a connect sequence, runs the second command only after the first has returned.
- No pass starts while a command runs, and reading resumes afterwards.
- Exit closes both transports before settings are written.
- Editing a control on the Information page raises no save prompt, while the other pages still do.